Moving the mouse over a large chart is slow. Each hit test checks every descendant box and then every ancestor box, even though only the boxes in the painted window can hold the pointer. The mouse should look only at the boxes that can hold a point. It must still report exactly the box that a check of every box would report.

Today hit_test runs over every descendant box and then every ancestor box. It returns the first descendant box that is not hidden and holds the point, else the first ancestor box that holds it. The ChartState already keeps stored_rects, the boxes the last paint gave rectangles to, and each layout clears that list. So I can add a parallel list, mouse_rects, holding only those stored rectangles that are two pixels or more in each direction, since a thinner one has no strict interior for a point. I also add two serials: rects_forgotten_serial, which layout_tree sets after the run, and rects_listed_serial, which a screen paint sets. The hit test may use the short list only when rects_listed_serial is nonzero and equals layout_serial. In every other case it falls back to the full walk.

The short list is not in index order, so the hit test cannot simply take the first match. It has to keep the lowest descendant index that hits, then the lowest ancestor index, to match what the walk would return. Hidden descendants must still be skipped. The paint code that fills mouse_rects and sets the serial still needs writing and checking. A test should compare this hit test with a brute-force walk after screen paints at several zooms, both mirrored and not. It should use random points and points on and beside the rectangle edges, and it should check that a chart laid out but not yet painted hits nothing.